The source files don't follow one consistent formatting style. Some short switch cases sit on one line and others don't. Long initializers and ternaries run past the column limit, and some files don't put their own header first in the include order. We want everything reformatted to a single style so that future diffs show only real changes. Behaviour must not change.

In this file, the window half of SetLanguage includes its own header, settings/language.h, in the middle of the project includes rather than first. Putting the matching header first means it is compiled before anything else, which shows whether it is self-contained. Also, in frmQuorvant::applyLanguage the chained ternary that maps s.language() to a caption column (Italian 0, French 1, otherwise 2) is packed onto one long line. I am moving the include to the top, separated by a blank line. I am breaking the ternary into aligned arms, one per line. The mapping must stay exactly the same.

The same pass touches the other files. Single-line case labels are expanded to one statement per line. Long brace initializers and test case tables are re-wrapped. A long EXPECT_EQ is split across lines. None of this should alter behaviour. The LanguageSwitchRewritesEveryCaption test already pins the column order Italian 0, English 2, French 1, so running the existing tests unchanged is the right check.